The XLS writer's "what number does this cell's text read back as" answer is only right if the caller first rules out nulls. An integer-typed null would otherwise be reported as 0. The answer should stand on its own: no number for a null value, and none for any cell that is not an integer, number or currency. Working out a float's read-back should also avoid writing its digits when possible.

Today writeField guards with value.isNull() before calling numberOfText. Inside numberOfText, the ctInteger branch returns true for anything, so a null integer would come back as 0. The ctNumber/ctCurrency restriction is folded into the same test as the decimal-separator check. Any other caller, present or future, has to repeat the null guard. I'm moving both rules to the top of numberOfText: return false unless the cell type is ctInteger, ctNumber or ctCurrency and the value is non-null. Then writeField can simply trust it, and the separator test becomes just !plainSeparator. I'm keeping the check in numberOfText rather than adding guards at each call site, because the function's comment is its contract. I'm extending that comment to say it is false for a null and for other cell kinds.

Alongside this, generalFloatValue can take the 15-digit read-back directly for normal magnitudes. It falls back to roundedDigits otherwise, which probably speeds up the number path. Tests should pin down that a null in an integer, number or currency field still goes through CellFileWriter::writeField. They should also check that a text field never yields a number, and that integers and ordinary doubles read back unchanged.